A few spots in the code don't match the project's formatting style. Examples are the wrapping of the MeasureClip call in LoadRightClip and several test helpers. I'd like these reflowed to the line-length and wrapping rules so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour should stay exactly the same.

In LoadRightClip, the MeasureClip call is wrapped after p.rightClipHeight, so p.rightFrameCount and error go on the continuation line. The formatter's column limit fits p.rightFrameCount on the first line, which leaves only error to wrap. In the script-mode tests, the one-line case labels in Source get split so each return is on its own line. The vector-of-pairs loop and a few long expressions are also rebroken to the same rules. None of this touches tokens. The argument order, the early Refused return with kNotSupportedVideoMessage, and the SetOffsetRange call all stay identical.

I'm running the formatter over these files rather than hand-editing, so the result matches what it produces exactly. Otherwise the next run would churn them again. There is no functional edge case here. The check is that the build and the existing parameterized ScriptModes tests still pass unchanged, and that a format check reports nothing further.